The bench that times the attempt-log scan and the `rqv5flash log` report writes a "year" of 365,000 attempts, but every start and end carries the same timestamp. The report therefore sees one instant, not a year, and grouping by day says nothing about a real year's spread. The generated year should look like a busy bench: a thousand attempts a day from 07:00, each start followed by its end, with a few attempts still left open. The report should print how many days it covered and be held to the same goals as the scan: under 1 s and under 30 MB.

Today `writeYear` builds one start line and one end line from `startOf(1, time)` with time fixed at 2026-06-01T07:00:00.000Z. It then copies them for every attempt, putting in only the id through `replace(placeholder, id)`. Every record in the file has the same start time, and every end has the same end time. The scan does not care, but the report does. Whatever it does with time (ordering, the since/until bounds, grouping by day) sees a single moment, so its timing and memory figures come from an unrealistic input. The header says the report and its page are "held against no goal but the page's 2 s", so nothing keeps the report honest either.

I want to keep the template approach, because the comment says it is there so the writing "takes little time and holds little memory". Building each record through `startRecord`/`endLineOf` per attempt would slow the bench's own setup for no gain. So I keep the templates and also replace the timestamps. I take the template's start time and end time as text with `recordTime(first)` and `recordTime(first.addSecs(46))`, and swap in the real ones for attempt n. Attempt n starts at `first.addDays(n / PerDay).addSecs((n % PerDay) * 46)`, with `PerDay` at 1000. The multiplication goes through qint64 so it can't overflow an int.

The end line needs care. It evidently embeds its start, since an end record reads back with its start inside it. So in the end template I replace both the end time and the start time. The order matters. I replace the template's end time first, then its start time. Attempts begin at 07:00 and the end is 46 s after the start, so a new end time never equals the template's start string, and the second replacement can't hit the freshly written end. The last attempt of a day starts 999 × 46 = 45,954 s after 07:00, around 19:46, and ends 46 s later. No attempt crosses midnight, so each day holds exactly a thousand, and 365,000 attempts make 365 days. The open attempts (`n % 100'000 == 7`) keep only their start, now at its real time.

The lines grow longer with the real times, and the file comes out around 443 MB instead of the old header's 313 MB. I update the header for that, and also describe the schedule and the new goals. It should no longer mention a run record a day, which the writer doesn't produce.

For the report, I compute per-day totals with `attemptTotals(rows, GroupBy::Day, true)`. The meaning of the third argument still needs a look. I print the number of days and the first and last day's key, so a glance shows the year really spans 2026-06-01 onward. The existing line gains the explicit goals "under 1 s" and "under 30 MB". The per-day call assumes `perDay` is non-empty when I use `first()`/`last()`. That holds when the scan found attempts, but it should be guarded if the read can fail. The other readings now keep compact per-attempt facts instead of whole rows, which is probably what brings a year within 30 MB. The bench doesn't have to change for that beyond using the totals.

What the run should pin down: 365 days reported, from 2026-06-01 to 364 days later. The attempt and passed counts stay as before, with exactly the left-open attempts unfinished. The scan's unfinished list still names those same ids. Both the scan and the report come in under 1 s and 30 MB above baseline, and the page under 2 s.